Copying an index file onto a new client storage has no test yet, so nobody knows whether the copy keeps what makes the index itself. The copy should keep the index name, file name, uniqueness, automatic mode and the descending order of its key items. Once its storage is given a name of its own, it should work as an independent index file and leave the original untouched.

A copy of an index file is built from an existing TTdbIndexFile and a fresh TTdbClientStorage. Nothing yet checks what carries over. The risk is a copy that looks right but has quietly dropped its modes or key direction. Another risk is a copy that still writes through to the original's file. I build the source with the fixture's CreateIntegerIndex, passing true, which I take to mean a descending item. I mark it as a constraint with SetKind(tikConstraint) and make it primary. Those settings should probably show up on the copy as MustBeUnique and IsAutomatic. I check that Name stays "ByN", that FileName is still "Orig.tdbi", and that Items[0].Descending survives.

The edge case is that the copy starts with the original's file name. Writing to it at that point would hit the original. So the test renames the copy's storage to "Copy.tdbi" before calling NewStorage(6, 4096). It then adds two entries and walks them, expecting {2, 1}, which shows the descending order is really used and not just stored. Finally the original's ItemCount has to stay 0. I also reword the header comment on CalcItemSequenceNo: the position is estimated in very large B-trees, and 0 means a failure rather than "not there".